The cleanup of stale backup temporaries in a backups folder matches names too loosely. A browser downloading "Castle.mcworld" into that folder writes "Castle.mcworld.part", and the cleanup could delete it mid-download. Only names this program itself writes should ever be removed.

Today `remove_stale_backup_parts` treats any "<name>.mcworld.part", and the older ZIP writer's "<name>.mcworld.part.XXXXXX", as a temporary a backup left behind. The folder belongs to the user, though, so a browser's partial download shaped like that gets swept up. What we do own is the base: `backup_world` always names a backup "<safe name>_<world id>_<stamp>", and the stamp is "YYYYMMDD-HHMMSS". So the name check should require that base. First a 15-character stamp with a "-" after eight digits. Then a "_" before it. Then a non-empty name and a non-empty id split by "_", with either allowed to hold "_" itself.

This version's own "<base>.<16 lower-case hex>.mcworld.part" has to pass that check too. I'll change the header comment so it states the base rule and says any other name is left alone. Tests should pin "Castle.mcworld.part" surviving while correctly stamped parts of every form are removed. They should also cover bad stamps, a missing id, and the wrong hex length.